Each Vellix process builds its own private simulated port. The GUI, the terminal front end and the signal commands therefore never see one another's simulated lines, and a demo started in one process stays invisible to the others. The simulated port should be one port shared by all of a user's Vellix processes.

Right now the bus chooser constructs a fresh SimulatedPort in two places. MakeBus falls back to a default-constructed one when the survey reaches no port. ChooseBus builds one with the default base when options.simulated is set. Each call gives an independent in-process object, so nothing is shared across processes. I want both sites to go through a single factory, MakeSimulatedPort, from a new shared_simulated_port header. The two mains call ShareSimulatedPort at startup, so the factory probably returns the user's shared port in those programs and keeps the plain in-memory port elsewhere, such as in tests.

A single factory also keeps the two fallbacks from drifting apart. The explicit base vector in ChooseBus goes away, so the factory has to default to kDefaultBase itself, and that needs a check. In ChooseBus, privileges are dropped before the port is built, so the shared port opens without them. The signal command opens the demo source after choosing, for the same reason. Tests should pin down that a simulated choice still reads at the default base. They should also check that an unreached survey still yields a simulated bus.